Opening the cart sheet is slow. The first Add to Cart can stall too. Each opening builds a new sheet, and each Done throws the sheet away, so every opening pays for construction again. A cart with many lines makes this worse. Opening the cart should feel instant, including the first time. Closing and reopening should keep the same sheet: shown at the top of its list, with current line contents, and without redrawing the screen behind it.

Right now openCart builds a CartView whenever m_cart is null. Its Done callback hides the sheet and calls deleteLater. The closed callbacks run from the sheet's destroyed signal. The only thing carried between openings is a CartRowShelf that recycles row widgets, so every opening still constructs the whole sheet. I'll drop the shelf and keep one sheet for the window's whole life. A buildCartSheet step creates it hidden, with rows built in steps. A single-shot timer fires cartSheetBuildDelayMs after the first showEvent, so window startup isn't slowed. openCart builds the sheet if the timer hasn't fired yet, calls prepareToOpen, and shows it. Done goes to closeCart, which hides the sheet and runs the m_cartClosed callbacks there, since destruction no longer marks closing. An m_cartOpen flag tells built apart from open. cartSheet() returns the sheet only while it is open, so callers that treat it as "open" keep working.

The benchmark's "delete window.cartSheet()" calls must become a Done-style close. The tests should check several things. The sheet isn't built during startup, but it exists and is hidden after the delay, with a row for every line. Done keeps the same object, hidden. Reopening returns that same sheet, scrolled to the top, with no field focused and no redraw of the screen behind. A line added or removed while the sheet is closed gains or loses its row before it opens.